In the French interface the Browse button's label "Parc&ourir" gives it Alt+O, which is probably also the shortcut of the "&Options" control. One keystroke then points at two controls. The French Browse label should get its own mnemonic so both stay reachable from the keyboard.

Today the localisation table maps the "_browse" key to "&Browse" in English and "Parc&ourir" in French. The French strings that TranslateForm applies also include "&Options", so under French both controls probably claim O as their accelerator. The English side has no such clash, because there Browse uses B. I could move the accelerator on "&Options" instead. But that label reads the same in both languages and works fine in English, so the smaller fix is to move the mnemonic within "Parcourir". R is out because "&Recursif" already uses it. U, as in "Parco&urir", does not appear among the French labels I know of. I still need to check the whole French table to make sure no other control uses &u.

The only real fix is the French text of the "_browse" entry in the table. Three tests assert that literal string, and each must expect "Parco&urir": the exact-table test LocalisationTable.TextsAreExactlyTheTablesOnes, the TranslateForm round-trip list, and OptionsTabTest's french[0]. The English "&Browse" stays as it is. The round trip back to English should still restore it unchanged.